The stored-records tests do not yet cover records of different days. Each day has its own files, and a file that does not exist holds no copy, yet no test checks that records of two days are looked up in their own day's files. No test checks either what the stored count means when the first file of the first record is missing. The handed-off buffer case is also weak: it calls Look() without checking its result and never checks whether the record counts as stored everywhere. The wanted result is tests that fix these behaviours, and comments that state them exactly.

Targets() parses a call record and derives the day's base name. It then looks that base up in days_ and, on a miss, stores TargetsOfDay(base), so a day's targets are worked out once and reused for every record of that day. The comment on Target says whether "any of those files is there", which suggests a live check. In fact the existence is fixed when the day's entry is first built, so I will reword it to say whether any of those files "was there when the first record of its day was noted". I will also reword the Targets() comment from "once a day" to "once for each day", which is what the cache does. While there, I will build the vector first and use try_emplace with the base moved in. The old emplace copied base. This is a small tidy and not a change in behaviour.

The main gap is in the tests. In the handed-off case, the raw in-file is removed after records were stored, and the test only checks that the in-file still appears among the files found. I want to pin down two more facts there: Look() returns 1 because Bill's raw file holds the record, and again.everywhere is false because Bill_Backup lacks it.

For a new test, with daily raw saving on, I store a frame dated the 8th only in Bill_Backup and a frame dated the 9th only in Bill. After noting both, Look() should return 0. The count it reports comes from the first file of the first record, which is Bill's file of the 8th, and that file does not exist. AnyStored() should still be true, because the other file answers for the record. Each TakeStored() should report everywhere as false, with exactly one file: Bill_Backup's 20261208.raw for the first record and Bill's 20261209.raw for the second.

This combination shows that the two days resolve to separate file sets and that a missing file counts as holding nothing rather than failing. It also shows that a zero from Look() does not mean nothing is stored anywhere.